The resource checker, check-demo-resources, behaves differently from the other library-driven tools such as movieprobe, playmusic and snddump. Each tool has its own way of starting the library, taking the instance lock, reporting errors and choosing exit codes. A failed chdir gives no reason. An argument that starts with a dash is taken as the directory. A check whose standard output cannot be written can still exit 0. The checker should report problems the way its siblings do, with a reason on stderr and an exit status that tells a script what happened, and it should never pass a check that did not run.

At the moment the checker's main does several things in sequence. It checks that there is exactly one argument, enters DIR, runs CheckStoryEntries, and then tries to acquire a platform::InstanceLock named "Morrow" itself. It does this because the library's start would otherwise end the process with 0 when another instance holds the lock. Only after that does it call InitLibrary, with each failure path printing its own prefixed message and returning 2. The same kind of startup is being gathered into a shared toolrun helper for movieprobe, playmusic and snddump. Keeping this tool's private copy of the lock workaround, its own messages and its own exit-code choices means they will drift apart.

I'll move the body into an anonymous-namespace Run and keep main thin: toolrun::Begin("check-demo-resources"), then return toolrun::End(Run(...)). End is probably where a failure to write stdout becomes exit 1, which matters here because the verdict is printed rather than only returned. Startup goes through toolrun::StartLibrary(2), with 2 as this tool's failure status. I expect the helper to own the lock check, the message, and the 2 for "another instance" that the sibling comments describe. That lets me drop the instance_lock include. The ChangeWindowMode and SetGraphVideoMemoryFlag calls stay before the start. CheckStoryEntries still runs before the library starts, as its comment says.

The argument check also rejects anything toolrun::IsOption treats as an option and returns toolrun::kUsage. The chdir failure goes through toolrun::Say and gains strerror(errno), so it needs cerrno and cstring. I must read errno straight after SetCurrentDirectory fails, before anything else can overwrite it. The header comment has to list the new exit meanings. Exit 1 covers failed checks and an unwritable stdout. Exit 2 covers usage, DIR that cannot be entered, a held lock, or a library that does not start. Exit 255 is for when the library ends the process itself. That last case is what the others say, and I should confirm StartLibrary really yields it.

Tests should pin down a few cases: a dash-prefixed argument exits 2 with the usage line, a nonexistent DIR exits 2 with the reason, a second instance holding the lock exits 2 rather than 0, and redirecting stdout to a full or closed device turns a passing run into 1. A normal run should still print the same summary lines and still exit 0 only when nothing failed.